The page summary dialog has three problems. At the size it opens with, the bar chart shares a fixed 560×520 window with the table, so the lower bars can be cut off. That includes the "unknown size" bar, which is the last one. The dialog should open large enough to show the table rows and every bar, limited to what fits on the screen. When it is made smaller, the chart should scroll rather than be clipped. Pressing Esc while a count is running closes the summary. It should cancel the count, as Esc does in the main window. The note about files counted without page details should also match the new behaviour: those files are now read again in the background, not left for the user to remove and re-add.

Right now the constructor puts m_tableWidget and m_chart straight into a vertical QSplitter, with children not collapsible. It then calls resize(560, 520). Nothing takes the chart's own size hint into account. With many page sizes, the chart gets the splitter's share of 520 pixels, and the bars at the bottom are simply not drawn inside the space it has. The "unknown size" bar is always last, so it is the one that disappears first.

I will wrap the chart in a QScrollArea. It will be widget-resizable, with no frame and no horizontal scrollbar. When the dialog shrinks, the chart keeps its full height and the user scrolls to reach the bars. I prefer this to making the chart squeeze its bars, because bars with text labels become unreadable when compressed. The scroll area also handles the other case well: since it is widget-resizable, the chart fills the whole viewport when there is spare room.

The scroll area alone doesn't solve the first impression, because the window would still open at a fixed size. So on the first showEvent, guarded by m_sized so a later re-show keeps whatever size the user set, I will compute a height. It adds together the table's header height, at least four rows of the default section height, the frame and a little padding, plus the chart's sizeHint and the splitter handle. It also adds the space the rest of the dialog uses, which is sizeHint minus the splitter's sizeHint, clamped at zero. The result is raised to at least 520 and then held to no more than nine tenths of the available height of the parent's screen, falling back to the primary screen. After resizing, I give the splitter those two heights as its sizes. I do this at show time, not in the constructor, because fillTable has usually been fed by setSummary only after construction. The base width goes to 600 to leave room for a vertical scrollbar.

For Esc, QDialog's default keyPressEvent rejects the dialog on Cancel. I will add setRunning, and a keyPressEvent that emits cancelRequested and swallows the key while m_running is true, passing everything else on as before. The main window will connect that signal to its cancel action and to the details reader's cancel. It also has to update setRunning whenever the presenter's busy state or the reading state changes.

setFilesWithoutDetails gets a reading flag that defaults to false. While files are still being read, the note says their page details are being read. Afterwards it says they could not be read and are not included. The old text about removing and re-adding files no longer fits. The existing main window test, which checks that the note starts with "1 file was counted", has to change to expect the new wording, probably with QTRY because the state flips asynchronously. The header file needs the QSplitter forward declaration, the new members, the overrides and the signal.

The tests should pin down two things. First, with twenty sizes plus an unknown-size entry, the dialog as opened has a scroll area viewport tall enough to reach the bottom of the last bar's segment rect. After it is resized to 300 pixels high, the vertical scrollbar appears and the chart still has its full height. Second, Esc while running emits cancelRequested exactly once and leaves the dialog visible, and once running is cleared, Esc closes it.